When a copy overwrites a destination file that was found damaged, the copy report lists it as an ordinary copy with no explanation. The summary also never says how many damaged copies were replaced. Users reviewing a run need to see which copies repaired damage, and how many did.

Today `CopyReport::file` takes a status ("copied", "skipped", "failed", or the dry-run "would copy"/"would skip") plus a detail. The detail holds the reason for a skip or the error of a failure, and it is empty for every copy. `summary` reports the start and end, the counts, the retried files, the links left out and the versions kept and pruned. So a copy that replaces a damaged destination looks identical to a first-time copy. I'd rather not add a new status, because anything parsing the report expects the fixed set. I'll leave the status as "copied" and use the detail to state the damage, keeping it empty for other copies. The summary gains a count of damaged copies that were replaced and kept.

`CopyRunResult` probably needs a field for that count, and the caller that calls `file` has to pass the damage reason. That caller still needs a look, as does how dry runs ("would copy") should phrase the detail. Tests should check three things: a replacing copy carries a non-empty detail, a plain copy keeps an empty one, and the summary count matches.